The export session knows only the standard data place. On a server with named data places, an operator cannot list or export data sets that live in another place, and the command-line exporter has no way to choose one. A logged-on session should start in the data place the operator last used. A session started beside a logon should keep that place. A batch should be able to name a place, or list the data sets of every place, so that data sets outside the standard place can be exported too.

Today the session gives no data place to the data list. LogOn clears the selected data path, and AcceptLogon only loads the language table. StartBeside copies the shared state, the logon and the shared auto mode from the logon session, but not a data place. The list control works out its table and place condition from the place mode and a place record. The session never sets that record, so reads and exports always go to the standard list.

I mean to keep the choice in ctx_.Selected.DataPlaceRec. The list control is being changed to seed its place from that field, so the session and the dialog start from one value. AcceptLogon sets it from LastDataPlace, but only when DataPlacesHonoured says the connection's place mode allows named places. LogOn then resets it to 0. That matches the existing rule that a batch names its own data sets, and now also their place, rather than inheriting the wizard's last folder. StartBeside has to copy it, or a beside session would read the standard list while the logon session sits elsewhere.

I add ReadDataPlaces, which passes through to rendo::ReadDataPlaces, and UseDataPlace. UseDataPlace falls back to 0 when places are not honoured, so a caller cannot force the extended table in a mode that lacks it. The exporter will check the number against ReadDataPlaces before using it, and can loop over every place and then reset to 0. Tests should pin down four things. LogOn leaves the place at 0. StartBeside carries the place across. UseDataPlace ignores the number in an unhonoured mode. ReadDataList after UseDataPlace reads the chosen place's rows without sub-data sets.